Today `tarnwick-cli extract` takes exactly one `--kind` and prints bare values to standard output. Getting fax, mobile and QQ numbers from the same text means several runs, and nothing records where each item came from.

I want `extract` to:
- accept a comma-separated list of kinds, or `all`;
- write txt, csv or jsonl via `--format`, where each structured record carries its kind, value and 1-based input line, counted across all input files;
- write to a file given with `-o`, replacing that file only when the whole run succeeds;
- give clear usage errors.

This lets one pass produce a sortable record of what was found and where.

Right now `extract` parses its arguments inside the command itself and accepts a single kind. Its help line begins "Usage: tarnwick-cli extract --kind email|fax|mobile|qq". An unexpected `--dedupe=yes` only gets a generic "unknown option" message.

The `engines` command and the top-level `run` are moving to a common shape. Each command gets a `parse*Args` function that returns `Parsed<Options>` and is built on `makeCommandApp` and `parseArgs`. The command then calls `parseAndRun` with an `execute` step. I'll give `extract` the same shape: a `parseExtractArgs` that fills an `ExtractOptions` with kinds, format, utf8, dedupe, output and files. Parsing is then testable on its own, and a fuzz target can drive it without running anything. That is better than bolting more flags onto the old hand-rolled parsing, which would stay untestable apart from execution.

For output I'll use the `LineRecordWriter` from the formats layer, whose fields are kind, value and line. This keeps the csv header, CR LF rows and jsonl shape consistent with how harvest results are written, instead of formatting a second time inside the command.

Several edge cases need deciding:
- **Empty list entries.** An entry such as "email,,qq" is a usage error that quotes the whole value.
- **Web addresses.** `http` is rejected even when it is one entry of a list, since it needs links rather than page text. `all` therefore probably means every page-text kind, excluding web addresses.
- **Duplicate kinds.** A repeated kind collapses while the first-named order is kept, so "mobile,email,mobile" becomes mobile then email.
- **Record order.** Within a line, records follow the order the kinds were named: qq before mobile when asked for "qq,mobile".
- **Dedupe scope.** `--dedupe` filters each kind separately. A number found both as a fax (with a leading 0) and as a mobile survives once per kind.
- **Line counting.** Lines are counted across all inputs, including lines with no items. CR LF, a lone CR and LF each end a line, and a trailing line without a newline still counts.
- **Option errors.** `--dedupe=yes` should now say that the option takes no value, and a bare `-o` should say it needs a value.

For `-o`, an output of `-` means standard output. Otherwise I'll write to a temporary file and only replace the target once every input has been read. A missing input then leaves the old file untouched and returns `kExitFailure`. If the target folder doesn't exist, the error is "tarnwick-cli extract: Cannot create file PATH" on standard error, with the same failure status. When output goes to a file, standard output stays empty.

Elsewhere, the command's summary in `coreCommands` becomes "extract contacts of some kinds from page text". The help text now starts "Usage: tarnwick-cli extract --kind KINDS" and still mentions `--dedupe` and `--encoding`. I also need to check that the test helper `readFile` exists, and that `cli/Commands.h` exposes the parse function and options type to the tests.

The tests should pin down:
- the new usage messages, for a bad format, an empty list entry, `http` inside a list, `-o` without a value, and a flag given a value;
- each format against one GBK fax-and-mobile input, comparing exact bytes;
- line numbering through a file followed by stdin with mixed line endings;
- replacing the output file only on success, plus the exact error for an uncreatable path;
- the parsed options for a mixed `--kind=`, `--encoding=utf-8` and `-o` argument list, including duplicate collapsing and dedupe left off.